The main window does more of the exercise's work than it should. At startup it loads the scores, sets the device volume, reads the settings profile through its own setters, seeds the random generator and asks for the first question itself. It also wraps every kind of playback just to show a lost sound device. Several of its texts are written straight into the code instead of coming from the string table.

The exercise should own its start-up and its rules, so they can be tested without a window. The window should only turn input into calls and show what comes back. Failures must still be reported in the same order: scores, then help, then profile. Every visible text should come from the string table.

Today the constructor of MainWindow does the exercise's start-up in its own order. It creates the Exercise, calls loadScores with the exercise's score file name, and sets the device volume to 100. It then builds and lays out the window, sets up help and attaches handlers. After that, loadSettings pushes each profile value, or each default, through the window's setters, which also set the menu check marks. After show it calls seedFromClock and then command(nextCommand). Besides that, MainWindow has a separate wrapper for each playback call (playScale, playChord, playInterval, the FromSettings variants and playQuestion). Each exists only to pass a SoundGone result to showSoundGone.

The cause is that the exercise's rules are split across the window. Whether a failed profile read falls back to defaults, and in what order things happen, can only be exercised by building a window. I want the exercise to run its own start. It should load the scores, set full volume and read the profile. If the profile read fails partway, it takes the defaults. Instrument is not among the defaults, so it keeps the program it has. The exercise should hand back a report holding the score-file failure and the profile failure. Seeding from the clock and drawing the first question should become one exercise call that returns an ExerciseReport. The window already knows how to show that report with showReport.

In the window, showSoundGone becomes a general showFailure over an optional SonabrixException, so the same helper serves sound loss, the score file and the profile. The order users see must not change. The score-file failure is shown right after start, before the texts and layout. setUpHelp can still complain about help between the two failures. The profile failure is shown after the handlers are attached. Since the profile is no longer read through the window's setters, no check mark is set by reading it. The window therefore has to show the current settings once, explicitly, before it shows itself. The playback wrappers and the public setters and statistics pass-throughs go away. Their callers need a look so that they go through the exercise and showReport.

The texts move to the string table: the press-Play status, the interval-scale status, the Play, Show and Next button labels, and the three group titles. These strings include the blanks and the misspelling "choosen", and they must match the old ones exactly. The report's status becomes a string id that the window loads, and a shown answer is reported as an id for the Show button's label. The score pane's minimum width should be measured with scoreLine(1.0) rather than a literal, so it follows whatever that function produces; probably that is the same "Averaging 100% correct".

I prefer this to keeping loadSettings in the window with a thinner body. Done that way, the defaults-on-failure rule and the start order would stay untestable, and every new setting would need both a window setter and an exercise field. Another option is to send the first Next command as before. But returning the report directly from the exercise avoids routing start-up through command handling.

Tests should pin down several things. The string table should return each new text exactly as the user reads it. Ids just below the first and just above the last of the program's own texts should be missing and throw with the id named. On the exercise side, start should report a broken score file and a broken profile separately. After a failed profile read, the settings should equal the defaults, while the instrument keeps its value. The device should be at full volume after start.